The FreeDict import summary leaves out several kinds of cleanup the import now does. It does not say how many French items were mended or left out because of bracketed notes, misspellings or run-together words. It does not count Spanish glued translations left out for want of a sure split, or compound senses cut to their first word. It also says nothing of rows completed with everyday words from a supplement. The summary should show these counts so a maintainer can judge each run.

runFreedict prints one line per group of counters from the FreedictReport. The French line gives only the gazetteer rows dropped and the translations taken from the other direction. The import code is gaining new counters in FreedictReport: frenchItemsMended, gluedDropped, cutTranslationsDropped and everydayRowsSupplemented. Today none of them reaches stdout. A run that silently drops glued Spanish items or patches rows from a supplement would therefore look the same as before. The per-item detail lines still go out only with --verbose.

I'll add frenchItemsMended as a third placeholder on the existing French line, since it belongs to the same pairs. The two Spanish drop counts go on a new line. Unlike the lines inside the lexicon branch, this line is printed unconditionally: blank repair and cut-sense checks probably run whether or not Apertium's lexicons loaded. The everyday supplement gets its own line, because it cuts across languages. The arg() calls must line up with %1–%3 in order. A test should run the import on a small fixture and check each line carries the right counter, including zeros.